Windows made on demand still depend on the main window. Their lazy makers hard-code the main window's signal connections, and the parent lookup is defined in the main window's file. The on-demand windows should be buildable without knowing the main window, while their listener still hooks their signals as each one is made.

Today `MainWindowParent()` is defined beside `f_main` and returns it directly. The makers for `f_speedmode` and `f_waittime` are lambdas that build under `f_main` and connect `closed` and `stopRequested` to `Tf_main` slots. That ties each window's folder to the main window's header. I'm moving the parent into a setter, `SetMainWindowParent`, which the program's entry calls right after making the window. I'm also giving `WindowOnDemand` an optional hook that runs once each time a window is freshly made. Then `Tf_main` registers the connections in `connectJogging` and `buildHistoryMenu` instead of the maker doing it.

The hook has to fire on every remaking, because `QPointer` clears when the main window is deleted. It must not fire on a plain reach. Tests that build a fresh `Tf_main` must call the setter too, so the parent never dangles. A test should check that a remade window is connected again.